When many rows of a locked block are edited, the held updates still go to the server as many separate UPDATE statements. Each statement covers only a run of consecutive rows with the same columns changed, capped in size and cut to power-of-two row counts. Rows with interleaved column sets end up as one statement each. Holding an update also needs the table's column types from the catalog, and rows whose new values equal what was read are written anyway. I want each batch flush to cost about one round trip per set of changed columns, to work without a catalog lookup, and to skip rows that did not change.

Today RunHeld walks the log from run_upto_ and takes the longest run of consecutive entries that share one RowsShape, up to kMostRows (128). It rounds that run down to a power of two, so only a few statement texts get prepared, and uses RowsShape::Sql(rows). That builds UPDATE ... FROM (VALUES (CAST(? AS type), ...), ...) with one parameter per changed column plus the key for every row. So 100 rows take three statements (64, 32, 4), and alternating shapes take one statement per row. The casts need the server's type of each column, which the cursor gets through ColumnTypes. When the catalog does not know the table, the update is not held at all.

I want to send each shape's rows as a single JSON array bound to one parameter, and read it with json_populate_recordset(NULL::table, CAST(? AS json)). The server then types each value from the table's own row type, so the catalog lookup and the types vector go away, and there is a single statement text per shape whatever the row count. I also drop the consecutive-run grouping. held_keys_ ensures a key is held at most once, because a second write to the same row runs the pending ones first. The held rows are therefore distinct, and their order within a flush does not matter. I collect the distinct shapes, join each shape's row objects, and run one UPDATE per shape. If RowCount differs from the count, ThrowDataError reports rows to write versus rows found, as before. run_upto_ now moves to log_.size() only after every shape has run, rather than per statement. The failure path already treats a failed held run as losing the batch, but I should check that nothing there relies on the partial run_upto_.

Each row's JSON is built once, in HoldUpdate, from a new `written` list holding the shape's column values and then the key. It is stored on the LoggedWrite beside the existing values. The field names come from Unquote of the quoted identifiers, since the JSON keys must match the raw column names. Unquote has to handle a doubled quote inside the name. Those name prefixes are cached on the shape. Values go out as text the server will accept for any column type. Integers stay bare. Bools become "1"/"0" and dates use dt::FormatIso. Doubles use to_chars, and Singles are narrowed to float first so they keep their short form. Money and text go through ToText with quote, backslash and control-character escaping. Null becomes JSON null, which the record sets to NULL. I'm not sure the server accepts to_chars's text for non-finite doubles, so that needs a look.

On the cursor side, shapes are keyed by a mask of the columns actually written, not by the SET text. A column counts only if it was changed and differs from the read value by SameAsRead. Dates compare at whole seconds, because the read value and the edited one may differ below that. If nothing differs, HoldUpdate returns true and the row is not written at all, which is valid because the row is locked as read. A changed key column still makes it return false so the row is written at once.

The header follows. Sql() takes no row count and Json() is new. HoldUpdate gains `written`, the shape's comment no longer promises an integer key, and the cursor drops ColumnTypes and its cache. The WHERE-check `sql` and `values` are still passed and logged as before.

Tests should cover several things. A flush of interleaved shapes should issue one statement per shape and leave the right values. Rows edited back to their read values should not be written. Text with quotes, backslashes and control characters, dates, bools, singles and nulls should round-trip. A column name with an embedded doubled quote should work. A table the catalog does not list should now be held. A row gone missing should still raise the row-count data error and lose the batch.